The path-utility tests never check what folder extraction returns for a path that already ends in a separator and has no file part. We want that case pinned: the folder comes back unchanged, trailing backslash included, so later edits to the helper cannot quietly trim it.

The temporary-file test already calls CT_Files::sv_GetFolder with co_folder as both source and target. It expects "C:\\dir\\sub\\" and a single element. Every input it feeds the helper so far has something after the last backslash to cut off. What happens when nothing follows the last separator is left open. A plausible slip would be to treat the final backslash as a file boundary and strip back to the parent, or to drop the separator itself. I have not read the implementation for this case, so the test has to settle it.

I add one call with a fresh CT_String("C:\\dir\\") as source and co_folder as target. This covers the non-aliased path beside the aliased one. I expect "C:\\dir\\" exactly, so the assertion rules out both "C:\\" and "C:\\dir". I put it next to the existing folder check because both exercise the same helper. The surrounding assertions stay as they are, including the GetFullPathName error case and the wildcard existence check.